When a window is hidden and then shown again, for example from a tray toggle or a notification click, the window manager places it somewhere new. It should come back exactly where the user left it, so hiding and showing does not make windows jump around the screen.

Right now Window::hide calls gtk_widget_hide and Window::show calls gtk_widget_show followed by gtk_window_present. Nothing keeps the position. A window manager places a window again each time it is mapped unless the window says where it should go, so a hidden window comes back at a fresh spot. set_focus, which a notification click probably reaches through bring_forward, presents the window too and needs the same treatment. I will give the header hide_in_place and show_in_place, plus an optional m_hidden_at that holds the frame position. hide_in_place records the position only when the window is visible, is not maximised or fullscreen, and is on an X11 display. Recording it in the other cases would move the window back to the wrong spot.

show_in_place moves the window only when it is hidden and a position was recorded. It always clears the record, so a later position from the window manager is not overridden. On Wayland the compositor keeps the place itself, and gtk_window_get_position tells it nothing useful there. Tests should check that the position survives a hide and show on X11, that maximised windows record nothing, and that calling set_focus on a visible window does not move it.